The test that checks a folder's lean listing expands back into the full object listing only runs without a URL transformer. When a transformer rewrites entry URLs, the lean form may store or rebuild them differently, and nothing would notice. The check should also hold with a transformer active, including one that changes only some URLs, so page-library expansion stays faithful under real configurations.

Today expectLeanFormExpandsToEntries reads the folder once as EntriesForm::Objects and once as EntriesForm::Lean, expands the lean value the way the page library does, and expects the result to equal the objects listing. It also checks that the lean message dumps to exactly its messageText. All of this happens with whatever transformer the fixture has, which is probably none. The lean form likely compacts URLs, for example by deriving them from the folder URL, so a transformer that makes entry URLs diverge from their plain form is the case most likely to break the round trip.

I run the same body twice in a loop over false and true, with a SCOPED_TRACE so a failure names its pass. On the true pass I install a transformer through setUrlTransformer that appends "#t" only to URLs with no '%', so some entries change and escaped ones stay as they are. A mixed set matters more than a uniform one, because uniform rewriting could still fit a shared-prefix scheme. Afterwards I reset the transformer to nullptr so later tests start clean. A fatal ASSERT on the true pass would return before that reset, so whether the fixture recreates m_fs for each test probably needs a look.